Several commands each check on their own whether the output file is really the input file, and each prints "Output and input are the same file" itself. The guard and its message should live in one place, so every command refuses and words it the same way.

Today DecodeToFile, Tokenize, ExtractTape and ExtractOne each call SameHostFile and then print msg::kOutputIsInput followed by the output path to stderr. Only after that does each one bail out in its own way: return kExitFailure, return false, or set ok to false and continue. That is four copies of the same two statements, each needing core/messages.h and core/same_file.h. Any fix to the wording or to which path gets printed would have to touch every copy. I plan to put a single OutputIsInput(in, out) next to RunCommand and PrintJsonError, the shared output helpers. It returns true after printing the message with out.string(), so each caller keeps its own failure handling.

The helper takes std::filesystem::path, so std::string callers and fs::path targets both convert without trouble. Its header needs <filesystem>. Tokenize still skips the check when either side is "-". DecodeToFile still skips it when source is empty. The now-unused includes can go. A test should pin down that a hard link or an alternate name for the input is refused with the message and a failure code, and that a distinct output proceeds silently.